Several processes can share one embedded SQLite store, and that breaks in a few ways. Each process stamps its batches from its own clock before it takes the write transaction, so two processes can produce the same stamp or stamps out of commit order, and a write then fails on a duplicate version. A hard purge can leave the erased bytes in the file and its log. Two processes opening a new file at the same moment can fail at once with "busy". A `sqlite://:memory:` URL, or a path containing a NUL, opens the wrong thing. All of these should just work, or be refused clearly.

Today `atomic_write` takes the writer lock, calls `clock->tick()`, and passes that stamp into `write_batch`, which only then begins its immediate transaction. The lock is per process. A second process with its own clock can therefore commit a batch whose stamp is equal to or earlier than one already in the file. Writes use a plain INSERT on purpose, so an equal stamp on the same key is an error, not a silent replace. But stamps that disagree with commit order are just as wrong for anything that reads history by stamp. The stamp has to be chosen where SQLite already serialises writers, which is inside the immediate transaction.

So I will move the tick into `write_batch`, after `Transaction::begin`, and store the last committed stamp in the database itself, in a one-row table. Inside the transaction the writer reads that row, calls `clock->observe` on it, ticks, and writes the new stamp back before any data. Only one writer can hold the transaction at a time, so every stamp names exactly one commit, and across processes stamp order matches commit order. I could take the maximum `sys_from`/`sys_to` over all the tables on every write instead, but that query runs over four tables each time. I will use it only as a fallback when the row is missing, for a file written before the table existed. Its result is parsed with `parse_hlc_key`, and text that doesn't parse is reported as corruption rather than ignored.

The old code ticked once per batch even when the batch was later refused. I'll keep that, probably because other code or tests expect one tick per call. That means the non-finite embedding check and a failed `begin` each call `tick()` before they return their error. The bitemporal JSON for the batch now has to be built after the stamp exists, so that block moves below the transaction start.

For purges, a hard forget should leave nothing of the erased rows in the file. The opening connection gets `PRAGMA secure_delete = ON`, so freed pages are zeroed whatever the build's default is. The WAL still holds the old pages, though. After a commit that purged anything, I will run `wal_checkpoint(TRUNCATE)` instead of the usual background checkpointer start. A reader that is still active can make this fail. In that case I log a warning and set a flag under the writer lock, so the next commit tries again. An in-memory store has no writer file and skips the step.

Opening has a race of its own. While another process sets up the same new file, switching the journal mode or recovering the log takes locks that SQLite does not always wait out under the busy timeout. I'll split opening into an attempt that records whether its error was `busy()`. A loop retries the whole attempt every few milliseconds until `options.busy_timeout` runs out, and returns any other error immediately. The error prefixes stay as they are now.

In `parse_url`, SQLite reads a path only up to the first NUL, so a path containing one has to be refused rather than opening a different file. A bare `:memory:` should map to the in-memory store and not to a file named that way, while `sqlite:///:memory:` stays an absolute path. The tests should cover these URL cases, the new table in the schema listing, and stamps from two connections writing in turn that are distinct and increase in commit order. They should also check that a purge leaves the log truncated.